The service "系统设置" page currently accepts cartridge settings such as the minimum delay even when the printer link is down. It keeps them on the page and in the record to send at connect, but they are then forgotten once the printer connects. The page should store only while the link is up. Without the link, it should refuse, warn "未连接设备", stay open and show the recorded values again. With the link up, "确定" should send the new delay to the printer, and "返回" should send nothing. The window-level test needs to describe this.

The window test systemSettings currently loads an InkBox_0 record into DevParam and clears the pending marks with toJson(false). It then edits the delay, presses enter, and compares toJson(false) against the marked miniDelay of 15.5. For "返回" it expects an empty toJson. That only checks what the model has marked to send. It passes with no link at all, and that is exactly the path the page is now to refuse, with the warning box the unit test describes. So this test has to bring the printer link up first with s.f.connectPrinter(). Otherwise the page would refuse and the window would not return to 501.

With the link up, the useful check is what actually reaches the printer, not the model's dirty set. I record the request count before acting. I then filter s.f.requests() from that index for InkBox_0 objects that carry miniDelay, and expect exactly one value, 15.5. I use QTRY_COMPARE because the request goes out asynchronously. Filtering on the key rather than comparing whole requests keeps the test independent of whatever else the hub sends on connect or on page switches. The earlier toJson(false) reset is no longer needed, because the request index marks the starting point instead.

For "返回" an empty filtered list proves little if I look before anything has gone out. So I wait with waitForRequests until at least afterStore + 2 requests exist, then expect no miniDelay among them. I also check that the model's cartridge 0 still holds 15.5f. That value is exactly representable as a float, so the exact comparison holds. This pins down that "返回" neither sends the typed 3 nor alters the stored value. The unit tests for the page itself cover the refusal without the link.